The playfield view does far too much. Besides drawing, input, the tick and message boxes, it also owns the whole sound stack: the audio output, effect player, music synthesizer and music dialog UI. It relays the four status indicators and answers questions about MIDI and wave output counts. This makes the view hard to test and hard to build without real audio hardware. Every sound or status change ripples through it. The view should do only the playfield's work. Sound, status indicators and the device list should come from outside, and the game should stay silent and show no indicators until those parts are attached.

Right now CBlockView implements SessionPlatform, one wide interface. It covers message boxes, the timer, the tick count, drawing, the four status panes, effects, music and the two device counts. So the view builds session_ with itself as the platform. It constructs an AudioOutput, OutputEffectPlayer, FluidSynthMusicDevice and QtMusicUi, wraps them in a SoundControl member, and forwards PlayEffect, PlayMusic and StopMusic to it. ShowStage, ShowScore and the other pane calls go to a StatusPanes pointer that may still be null. MidiOutputCount and WaveOutputCount ask FluidSynth and the sound probe directly. AttachSound preloads the effect files on a zero-delay timer and wires the switch-changed callback to sessionStateChanged. The destructor closes the music for good.

The cause of the bloat is that single SessionPlatform interface: whatever the session needs, the view must provide. I am splitting it into SessionHost and PlayfieldCanvas. SessionHost covers the timer, tick count, paddle input, message boxes and closing the view. PlayfieldCanvas covers invalidation and drawing cells and sprites. The view implements both, so the session is built as session_(doc, *this, *this). Panes and sound become their own interfaces, StatusPanes and SoundCues. The session holds them through pointers and defaults to do-nothing objects, so there is no null check anywhere. That default gives the intended edge case for free: before a window attaches panes or sound, RefreshStage and StartGame simply show nothing and play nothing.

I could keep SessionPlatform and move only the sound objects out of the view. But the view would still have to forward every cue and every pane update, which is the coupling I want gone. Attaching panes and sound straight to GameSession lets whoever builds the window own them. That is probably the main window or application object.

The device counts become a const OutputDevices& passed into the constructor and on to ReadGameSettings. The sound switches can then be checked against the devices that exist without the view knowing FluidSynth. The view drops all the sound includes and the StatusPanes include. The header loses SetStatusPanes, AttachSound, SetMusicFilesDialog, ToggleMusic, ToggleEffects, SaveSoundSettings and Sound(). TickCount stays, now as a SessionHost override.

Other code has to follow. Every caller of the removed view methods must move to the new owner of sound and panes: the toolbar commands 33004 and 33005, saving the sound settings, and the music-files dialog hook. The sessionStateChanged emit on a switch change, the deferred effect preload, and the CloseMusicForGood at shutdown must all live somewhere else now, or they silently stop happening. I still need to find where that owner is built and make sure its lifetime covers the view's. The session keeps a pointer to it, and the view's destructor no longer stops the music. Any test doubles written against SessionPlatform need to be split to match the new interfaces. BallStepper becomes a std::function, probably so tests can pass capturing lambdas.

Tests should pin down the following. A session with nothing attached runs StartGame and RefreshStage without crashing. After AttachPanes, RefreshStage reports stage, high score, score and balls left. After AttachSound, demo and play start the matching music scene and editor mode stops it. The timer-failure path still shows the no-timer message and calls DestroyView on the host. ReadGameSettings turns the switches off when the given devices report no outputs.